The benchmark of the install-folder dialog's search still speaks the old designer names: forms reached through the global pointers Form1 and Form3, a button called Button1, a handler Button1Click, and the found folder read from a global FoundDir. Those names say nothing about what they are, and the globals let any file reach into the dialog. The forms and their parts now carry names that say what they do, with no global form pointers. The benchmark must follow, make the program's two windows the way SETUP.EXE does, and report the same figures.

Today the benchmark initialises the app, calls CreateForm(Form1) and CreateForm(Form3), and shows Form3. DialogSearch reaches the dialog only through the global Form3: it shows it, takes the handle of Form3->Button1 for the user thread, runs Form3->Button1Click() on the dialog's thread, and clicks once more if the caption is not back to idle. BenchTree then checks the global FoundDir against the folder that holds the marker. The User struct keeps that button's handle in a field named button1, and the printed table labels the third row "dialog search (Button1Click)".

The forms now have real types, shell::UpdateWindow and install::FolderDialog, in headers named for them, and the globals are gone: CreateForm<T>() hands back a reference, and the update window is given its dialog through SetFolderDialog instead of reaching for Form3. The found folder is asked of the dialog through FoundDir(). So this file cannot compile as it stands; every global it touches has to become something it holds.

I'll have StartDialog return the dialog by reference and make it the way wWinMain does now: the update window first, then the dialog, made after it so the dialog is owned by the main window, joined by SetFolderDialog, then show the dialog. I could keep a file-level static for the dialog to spare the signature changes, but that just rebuilds the global the rest of the code is dropping. Passing the dialog into DialogSearch as a parameter keeps it plain which dialog each run drives, and BenchTree and BenchLinks each keep the reference StartDialog gives them. Making the update window as well, though the benchmark never shows it, keeps the setup faithful to the program, since the dialog's ownership and behaviour may rest on it; I say so in a comment above StartDialog.

The renames ripple through the rest. User's field becomes searchButton, filled from dialog.searchButton->Handle(), and the caption check after a hit reads dialog.searchButton->Caption(). The call becomes dialog.OnSearchClick(), and the file's header comment and the printed label say OnSearchClick too. That label is one character longer than Button1Click, so I drop one of the two spaces after it to keep the figures in the same column as the other rows. The FoundDir comparison turns into a braced if because the printf now reaches through folderDialog and grows too long for one line.

Edge cases stay as they were. The cancel runs still pass the moment as a fraction of dialog.Best(), now after the dialog argument; the default of -1 still means no cancel. The user thread only sees an HWND, so nothing in its waiting on the kSearching and kIdle captions changes. The local Figures named dialog in BenchTree clashes in meaning with the dialog object, so I call the reference folderDialog there and in BenchLinks rather than rename the figures.

What should be checked afterwards is that the benchmark behaves as before: each full run ends with the dialog's found folder equal to the last folder, so the "found" line never prints, the cancel latency is still measured from the search button's caption turning back to idle, and the dialog is left shown and idle. The UI tests that find the dialog's children by position probably need the same field renames (search, manual, exit, statusLine), with their order unchanged.